The register dump (code 13) and the board debug dumps (codes 14 and 15) print zeros in place of anything the card failed to return, and the caller has no means of telling that apart from real zero values. A caller that reports failure, such as a command-line tool, needs to learn how much of the data actually arrived.

Today BoardContext carries only the HidLink and the page. The dumps print whatever they got, and nothing goes back to the caller. board_debug_fetch returns void and stops quietly at the first failed transact_long. fpga_dump counts failed reg_read calls, but only for its own line header. I want a small record that the caller can optionally hand in through the context. It would hold the register reads made and how many failed, plus the debug block parts asked for and how many arrived. The dumps then fill it in and keep printing exactly as they do now. Changing the probe function signature or the return values would hit every BoardProbeFn, so I avoid that. A nullable pointer that defaults to nullptr leaves existing callers untouched.

board_debug_fetch must return 0, 1 or BOARD_DEBUG_PARTS (2), and board_debug_dump copies that value across. Tests should check that a failed first part gives 0 of 2 arrived, and a failed second part gives 1. They should also check that failed register reads are counted, and that the output stays the same when no outcome is given.